The platform header still declares window-message codes that do nothing. WM_ACTIVATE is translated from focus changes only to be ignored, and SC_CLOSE is never used. Meanwhile the program switches to the data folder by calling chdir directly in the show code. Dead message plumbing should go, and changing folders should live behind the platform layer like the other file operations.

Right now the SDL translation turns focus gained and focus lost into WM_ACTIVATE. The window procedure just returns 0 for it, so each focus change is a message that goes nowhere. SC_CLOSE sits in the system-command enum, and I can't see anything that uses it. I'm removing WM_ACTIVATE from MessageKind, along with its case in windowProcedure and the SDL_WINDOWEVENT branch in translate. Focus events then fall to the default and are dropped. Because the enum values follow one another, removing WM_ACTIVATE moves every later code down by one. That should be fine as long as everything compares against the names. Still, I need to check that no test or table stores raw numbers.

In runProgram the show code includes unistd.h only to call chdir. I'm declaring useWorkingDirectory(const char*) in the platform header, next to readWholeFile and writeFileWhole, and implementing it in the platform file, so the show code stays free of POSIX calls. It returns false on failure, and the caller keeps its existing message and exit code 2. A test should check that translate ignores focus events, and that a data folder that doesn't exist still makes the program exit with 2.